Loading a large selection (a big folder, a long playlist, a drop of many files) freezes the player until every file has been analysed. The list window stays empty until the end, timers stop, and a second instance's hand-off, a close from the window manager or a SIGTERM waits silently. Large lists should instead load while the application stays responsive: the list window fills as songs arrive, and the user can still quit. The final list must match what a single uninterrupted load produces: same songs, same order, same song limit and duplicate handling, same message boxes. Paths handed off during the load should be added after its songs.

Today the song list analyses every file synchronously when `songs_` loads, so the event loop does not turn until the whole load is done. `CPlayerApp` already copes with some re-entrancy. `InitInstance` calls `processEvents` to paint both windows. `ReceiveHandOff` queues hand-offs behind `loadingHandOff_` so a nested call only appends. `OpenFromDesktop` refuses requests while a modal dialog runs. `RequestQuit` closes modal widgets and then the frame. None of this expects the event loop to turn in the middle of an ordinary load, because today it never does.

I want to keep the loader on the main thread and only turn the event loop between file analyses. I will install an analyzer on `songs_` through `SetAnalyzer` that forwards each record to a new `LoadSteps` object. Handing the whole list build to a worker would risk the ordering, the song limit, the duplicate rule (`zyuuhuku`) and the boxes drifting from a load in one go. Yielding between analyses leaves all of that in the existing code path. `LoadSteps` probably pushes heavy file reads off the thread while it waits, judging by the test's large-tag file. Its per-step callback redraws the list window through `frame_->view()->ShowLoadedList()`, but only when `songCount()` differs from `songsShown_`. That avoids repainting on every step, and `songsShown_` starts at -1 so the first step always draws.

The cost is that events now arrive inside a load, and each entry point must handle that. A hand-off must not start a nested load. I will split the draining loop out of `ReceiveHandOff` into `LoadQueuedHandOffs`. While `Yielding()` is true, that function arms a single 20 ms retry timer, guarded by `handOffRetryPending_`, so the paths load after the current songs rather than interleaved. `OpenFromDesktop` treats a yielding load like a modal dialog and drops the request, since a mouse drop could not reach the player then either.

Quitting needs more care. `RequestQuit` sets `quitRequested_`, and `LoadSteps::cancelled` reads that flag, so the remaining files fail at once and the load unwinds quickly. If a step is still yielding, `RequestQuit` reschedules itself every 20 ms instead of closing things under the loader. The window manager's close button arrives as a `QEvent::Close` on the frame. An `eventFilter` installed on `frame_` ignores that close while yielding and routes it to `RequestQuit`, so it behaves like a SIGTERM. At start-up, a quit that arrives during a step of `LoadPendingPaths` has not yet run the frame's close handling. So when `quitRequested_` is set, that path now calls `frame_->close()` before returning false. In the message-box case the close handling has already run, and I still need to check that a second close is harmless there.

Outside this file, the header needs several additions. It must forward-declare `LoadSteps` and declare `eventFilter` as a protected override. It also needs the new members `loadSteps_`, `songsShown_` and `handOffRetryPending_`, plus the private `LoadQueuedHandOffs`. `SongList` must accept an analyzer that takes a record, a path and a `TagReadLevel`.

The test should build more files than `SongList::songLimit` allows, with `zyuuhuku=1`. It should include repeated paths, a playlist naming some of the files again, a missing file, and a song behind a very large ID3 tag. The reference list comes from `LoadCommands(...).DropOnPlayer` on a standalone `SongList`. Against that, the test should check the final song paths and order, the boxes shown, and that the first song plays. It should also record the song count on each timer tick to prove the list grew across turns of the event loop. Finally, a hand-off sent mid-load must end up after the loaded songs.